The public functions in the quarl::igm namespace mix naming styles. The entry points for writing and generating manifests are capitalised (GenerateIgmFile, GenerateIgmFileInLayout, WriteIgmFileInLayout), unlike the Qt-style lowerCamelCase used around them. Callers such as the benchmark and the load-test tool have to remember which style each function uses. I want these entry points renamed to generateIgmFile, generateIgmFileInLayout and writeIgmFileInLayout, in line with the other igm calls being renamed at the same time. Their behaviour must not change.

Today this file defines WriteIgmFileInLayout, WriteIgmFile, GenerateIgmFileInLayout and GenerateIgmFile. The two convenience wrappers pass olderLayout() through to the layout-taking versions. GenerateIgmFileInLayout refuses an empty vessel or voyage, because the file would otherwise be named ".igm". It builds the path in the folder, deletes an earlier file of that name, and returns a PathFileAccess failure if that file cannot be removed. Only then does it hand off to WriteIgmFileInLayout. None of that logic needs to change. The only problem is the leading capital letters, which clash with the lowerCamelCase names the rest of the namespace is moving to (checkIgmFile, importIgmFile, removeVoyage, generateXmlFiles).

A plain rename is the right fix. Keeping the old names as aliases or forwarding wrappers would leave two spellings of the same call in the API and defeat the cleanup. So I rename the definitions here, the declarations in the header, and the internal calls between them. That covers WriteIgmFile calling the layout version, the generate path calling the write path, and GenerateIgmFile calling GenerateIgmFileInLayout. WriteIgmFile itself keeps its name in this pass. Whether it follows can be looked at separately.

Every caller outside this file has to be updated too. These include the benchmark main and the load-test writer and the import-file helper. Anything else that still uses the old spellings will fail to compile, and the build is the main check. Existing tests need their call sites updated. They should still show that generate refuses an empty vessel or voyage, replaces an earlier file, and writes the same output in the older layout as the layout-taking version does with olderLayout().